The mask tab tests are hard to read and maintain. The class-selection test builds its own main window and rebuilds widget lookups, "array(index)" names and text and enabled collections by hand, so it duplicates what the shared fixture already offers. Failures print Qt strings poorly. One rule has no test at all: leaving an address box should check the first octet against the chosen class, except when focus leaves for another window, such as a message box or popup. Without a test, that check could fire twice or loop without anyone noticing. The tests should be shorter, share one way of driving a window, and pin this rule down.

In the mask tab tests, the fixture gives me `find`, `box`, `text`, `texts`, `enabled` and `select`, but only for its own window. `EitherGroupSetsTheWholeTabForTheClass` needs a fresh window for each group and class. Choosing a class rewrites the whole tab, so cases can't share one window. That test therefore declares its own `RecordingMessageBoxes` and `ui::MainWindow` and falls back to raw `findChild`. It formats `"%1(%2)"` names inline, rebuilds a `texts` lambda, and gathers enabled flags in hand-written loops. Even the fixture's `option` helper formats the name itself. The same naming rule is spelled out in several places.

The cause is that the helpers belong to the fixture, not to a window. I'll move them into a driver that acts on any main window. The fixture and a test-owned window can then both inherit it, each paired with its own recorded message boxes. A local helper struct inside the mask tests would also work, but the main window tests build fresh windows too and would need a copy. Sharing the driver also means a missing widget is reported by name through `find`'s `EXPECT_NE`, rather than crashing on a null from `findChild`. With the helpers in place, the class test becomes one expectation per property. That covers address texts and enabled flags, mask texts and enabled flags, the first three `SSOption2` buttons, both checked radio buttons, the range label, the station count, `NombreSousReseaux`, `BTN_Slash`, `CMD_Calcul` and no message boxes. The `option` helper switches to the shared element naming.

The refusal message that several tests compare against should be a single constant in the harness instead of a function. `RefusesAddressOctetsAbove255` will compare `messages.shown[0]` to it. While I'm in the harness, I'll add `PrintTo` overloads for `QString`, `QStringList` and `core::Message`. That way a failed `EXPECT_EQ` on texts or boxes prints readable French instead of bytes.

The new behaviour to pin down is the focus-out check on the address boxes. When focus leaves an address box, the first octet is checked against the chosen class. If it fails, a refusal is shown and the octet is replaced. The exemption is for focus that goes to another window. A message box takes focus with `Qt::ActiveWindowFocusReason`, and a popup with `Qt::PopupFocusReason`. If those reasons triggered the check, the refusal box itself would cause another check on the way out, giving duplicate boxes or a loop. I still need to confirm in the window code how the focus reason is read, and that it matches this split.

The test chooses class A and then loops over eight focus reasons. Each pass resets `Adresse1(0)` to "127", one above class A's limit of 126. It focuses `Adresse1(2)` with a tab reason and clears the recorded messages. Then it moves focus to `NombreSousReseaux` with the reason under test. Focus leaves a box other than the first octet's, which makes sure the check is about leaving any address box, not just the one that holds the bad value.

For mouse, tab, backtab, shortcut, menu bar and other reasons, I expect exactly one box and the octet rewritten to "001". For active-window and popup reasons, I expect no box and "127" left untouched. Resetting the text and the focus on each pass keeps the cases independent within one fixture window. Tagging each failure with the reason shows which one broke.